The settings window is created hidden at every start-up and polished like every other window. Its two group frames ("הרצה:" and "עם התחברות לאינטרנט:") lay out their captions right away, and that work pulls in the fonts before anyone opens the window. The captions should appear only once the window is actually shown. Screen readers must still hear each frame's name even while the window stays hidden.

Today Conf builds Frame1 and Frame2 as plain QGroupBox widgets with their captions passed to the constructor. Once the hidden window is polished, each group box holds a title that it lays out, and doing that loads the fonts at start-up for a window the user may never open. I plan to swap both frames for our own Frame widget from ui/frame.h, taking the same caption argument. That widget keeps title() empty until the window is shown, while its accessibleName carries the caption from the start. I'm not building a deferred-title mechanism inside Conf, because other forms probably have the same kind of frames and a shared widget fixes them all. The header changes the two members to Frame* with a forward declaration, and the QGroupBox include goes away.

The test has to pin the ordering down. After posted events are flushed, Frame1 should report WA_WState_Polished, so polishing really happened. Its title should still be empty, and both frames' accessible names should already equal the Hebrew captions. After windows.show<Conf>(), both titles should equal those captions. I should still check how Frame reacts to a second show.